When a kept message can't be marked, the log reason for the unsent Delete Message is misleading. If the mark file never opened, it reports "Bad file descriptor" instead of the real open failure, and it never names the file. The log should give the actual cause and the path so the problem can be diagnosed.

Today NewCopy opens the delete mark in the work folder and keeps the descriptor in deleteMark_. If that open fails, its errno is lost. Later, MarkDeleteSent reports strerror(EBADF) whenever deleteMark_ is empty, so a missing folder or a permission problem shows up as a bad descriptor. I could reopen the file at marking time to get a fresh errno, but that changes behaviour and can give a different error. It is better to record errno right after the open in NewCopy, in a new member next to deleteMark_ that is set to 0 on success, and report that when there is no descriptor. When the descriptor exists, errno from the failed write still applies. I will also put workFolder_ + kDeleteMarkName in the message.

One edge case needs a look. If marking is reached without NewCopy having tried the open, the stored value stays 0 and strerror(0) gives a "success"-style text. I should check whether that path can happen. The header needs the new member declared. A test should make the mark file fail to open, for example in an unwritable folder. It should then check that the log names the mark path and gives the open error, not "Bad file descriptor".